Number formatting into strings is done in two ways in this file. There is a small local helper with a fixed buffer and a fixed two-double signature. There is also an inline snprintf with its own buffer in the source description. This formatting should be consistent and shared with the rest of the tools, not redone by hand in each place.

Right now `source_text` builds the ", N dpi" suffix by declaring a 48-byte char array, calling snprintf with "%.0f dpi", and appending it. Further down, the file defines its own `printed(const char *format, double a, double b = 0)` with a 96-byte buffer, and it always passes two doubles whatever the format asks for. Both are ad hoc. The helper sits in this file's anonymous namespace, so other code can't reuse it. And `source_text` comes before the helper, which is probably why it rolled its own snprintf.

I'll switch to a shared `tools::printed` from the "printed.h" header, bring it in with a using-declaration, delete the local helper, and have `source_text` call `printed(", %.0f dpi", f.dpi)`. I still need to check that the shared version accepts the existing call sites in `file_header` and below, including ones that pass one or two doubles. It probably needs to be variadic. Tests should pin down the dpi text, with no suffix when dpi is 0 or less, plus the other header strings that use `printed`.